Several test files each start child programs their own way: each has its own result struct, its own binary-path lookup, and its own wait. They also handle crashes and stderr unevenly. Running a child program and getting back its exit code, output and error text should work one consistent way in every test.

Right now this test's vrk helper builds its own QProcess. It finds the binary through QProcessEnvironment and VRK_TEST_BIN_DIR and starts it with "filter" in front of the arguments. It waits up to 60000 ms under EXPECT_TRUE and returns a local CliRun struct holding the exit code, stdout and stderr decoded as UTF-8. The search, unzip, getdb and install tests repeat almost the same code, with small differences. Search, unzip and install read the path through qEnvironmentVariable, and getdb maps a crash to -1. Fixing a timeout or crash rule in one copy would leave the others behind.

I'll replace all of this with the shared test::runProcess and test::testProgram helpers. CliRun becomes an alias for test::ProcessRun, so TEST bodies that read exitCode, out and err stay as they are, as long as those fields keep their names. This file needs no options, so the default timeout and crash handling decide its behaviour. I still need to check that the default timeout matches the old 60 s and that a crash still fails the test. The existing PrintsTheBlockOrTheMessage test should then pass unchanged.